The command-line download still drives the logger download object directly. It listens to its raw finished signal, cancels it directly, and reads its archive-failure flag. The GUI side now runs downloads through a presenter and a job that owns the copy and the archive. The CLI should follow that same path, so that exit codes, cancellation and archive-failure reporting match what the form does. Otherwise the CLI may miss archive results or leave a job half-finished.

Right now runDownload connects to memory::Download::finished and maps its Outcome to Done, NoLogger or ExchangeFailed. On a non-Done status it calls dl.cancel(). After the files are written, download() returns FileError when dl.archiveFailed() is true. Inicio no longer wires the click to memory::Download. The click goes to downloadPresenter_->download(), and the presenter's shown signal carries a station::DownloadResult. The tests already wait on DownloadPresenter::shown and read result.outcome. The archive outcome now probably lives on Inicio (lastArchived()), not on the raw download, so dl.archiveFailed() is the wrong source.

So I connect to inicio.downloadPresenter() shown and map r.outcome with the same three-way choice. I cancel through inicio.downloadJob().cancel(), which forwards the cancel to the session download. I compute FileError from inicio.lastArchived() only when it holds a value and reports failed(); when no archive ran, the result stays Done. I keep the wait predicate on dl.state() being Blocks, and the Idle check before cancelling, because the job forwards to the same session download. I need to confirm that lastArchived is set before download() reads it, since archiving may be asynchronous on a worker thread. A test should check each exit code: Completed, NoAnswer, an exchange failure, and the case where the archive fails while the CSV is still saved.